Expressions look up the same few variable names again and again, and every look-up walks the comma name list from the start. This makes evaluation slow. Repeated look-ups should be fast, and they must still agree with every change to the name lists.

Today VarFind works out the kind with VarKindOf and then runs ListFind over item ListItem(kind) of group 12 on every call, even for a name it found a moment ago. I plan to put a small direct-mapped cache in front of it. The cache is keyed by an FNV hash of the name, each entry stores its name and number, and each entry carries a generation. Names longer than the entry buffer skip the cache. Misses are cached as well, because reads never create variables and a name that is absent stays absent until the list changes. I prefer bumping one generation counter to clearing or patching individual entries. VarAdd, VarRelease and VariablesStop are the places that rewrite the lists, and each of them only has to call NamesChanged.

This only works if group 12 is written nowhere else, so the header comment must now say that. VariablesStop also has to forget the cache, and anyone who stops memory after using variables must call it. A test should cover these steps: a cached miss followed by an add, a release that removes a name, reuse of that number by a new variable, and the state after a stop.